The rules for trusting an MMR reading and for deriving a player id from the game's unique id are buried inside plugin code. There they can only be exercised through the host harness. They should be plain, host-free decisions that tests can check directly, like the capture rules.

The helpers file already holds pure decisions such as RoundMmrReading and PlatformOfPlayerId. Two more decisions probably still live inline in the plugin. The first is whether to trust a reading at all: a playlist that is not synced while the rating service is syncing should give nothing. The second is turning the game's unique id into a player id. I am adding TrustedMmr and PlayerIdOf next to the existing helpers and declaring them in the header with comments. TrustedMmr refuses a reading only when the playlist is unsynced and a sync is running. Otherwise it defers entirely to RoundMmrReading, so its rounding and range limits stay in one place.

PlayerIdOf prefers the id text. When that text is empty it uses the decimal form of a nonzero numeric id. An empty or "0" result gives nullopt, so an id of zero counts as no player. The plugin call sites still need to switch to these helpers. Tests should pin down every combination of synced and syncing, both id sources, and the "0" and empty cases.